The service never builds its layout store at start-up. The paper settings are created and then left unused. Parameter lookups against a numbered layout (1 to 99) read the raw layout file from disk. That means they see a file that has not been migrated or repaired. Nothing brings layout files up to date before requests arrive. Maps sent over D-Bus also carry no consistent value types.

The wanted outcome: at start-up, every layout file is converted and repaired before any request reads one. Parameter lookups see layouts the same way the store does. Outgoing maps carry the expected types once the service is ready.

Right now `ConfigurationManager::init()` constructs `PaperSettings` only for its parent ownership, and its comment admits the layout store and paper command are still to come. `ParameterValues` answers `getIntValue`/`getFloatValue` for layouts numbered `firstLayout` to `lastLayout` by calling `LayoutFile(number).read` directly. So a lookup bypasses whatever migration and repair the layout logic would apply. Stale or broken files give stale answers. Nothing in `init()` touches the layout files at all before `m_built` goes true.

I'll build a `LayoutCommand` on the paper settings, then a `LayoutSettings` from the dimensions, doc settings, parameter list, value lists, paper, tables and system settings. `ParameterValues` should read layouts through that store rather than the file. I'm passing a reader callable instead of making `ParameterValues` depend on `LayoutSettings` itself. That keeps it testable with a plain file-reading lambda and avoids a header dependency in the layout meta tests. The lambda captures a local copy of the pointer, not `this`, and calls `readLayout(n, false)`. `lookUp` must tolerate an empty callable.

`m_layoutSettings->initialize()` goes just before `m_built` goes true in `init()`, after the one-time conversion of old settings files. Line-spacing adjustability depends on those converted files, and no request may read a layout before it's done. I'm also building a `WireTypes` from the property and parameter list. The adaptor falls back to the untyped map while it is still null. The header needs forward declarations, members and accessors for both.

Tests should pin that lookups go through the supplied reader and still see file edits on every call. Shipped layouts should validate after the start-up migration, with their line and character counts fitting the page.